Measured polls can't be written to a file today. Users want a "Записывать в CSV…" command that asks for a file and appends each poll as a CSV line. If a write fails, recording stops with a box that gives the reason, and polling goes on. The CSV values should be trimmed the same way the measure report trims its fields.

The measure-report file has a helper, `trimmed`, inside an anonymous namespace. It strips leading and trailing spaces from a `string_view` and returns an empty view when the text is all blanks. `line` uses it to skip empty parts, and `measureReport` uses it to decide whether to print the volume state. The new CSV recording will write the same screen field texts. It probably needs the same trimming so the cells don't carry the padding the screen fields have. A second copy of the trimming would drift, so I'd rather share this one.

The plan is to move the function out of the anonymous namespace into `flowcfg` and rename it `trimBlanks`. `trimmed` is too generic a name to export. The local `line` helper stays internal, and its behavior and `measureReport`'s stay the same. The function needs a declaration in a header, probably next to `measureReport`'s, and that still needs a look. A test should pin down all-blank and empty input giving empty output, inner spaces being kept, and only spaces being stripped, not tabs.